Link lines on the canvas are always drawn thin and black, even while the circuit is powered, so you cannot tell which wires carry a 1. When powered and "Colour Wires" is on, each wire should show its source gate's output: a 1 strong and two pixels wide, a 0 black and thin. The app also needs a Yes/No/Cancel question box. The test screen fakes must keep up with both so the display logic stays testable.

The screen interface now gives every link line a value (None, Low or High), with SetValue and Value. It also gains an Ask method that returns Yes, No or Cancel, and closing the box counts as Cancel. DisplayLink sets the value from the start gate's current output, and sets None when power is off. This file's fakes, FakeLine and FakeScreen, implement those interfaces, so they must gain the new overrides or the tests stop compiling. For FakeLine I store the value in LineState and default it to None. Because LineState uses defaulted equality, tests that compare whole line states then also compare the value. That should pin down Low, High and None after power, gate and link changes.

For Ask I record each prompt in questions, so tests can check which question was put. The answers come from a deque, in order, the same way file_answers drives ChooseFile. When the deque runs dry the fake returns No. Returning No rather than Cancel means a test that forgets to script answers does not silently abort what it is testing. Tests of callers should check both the prompt recorded and the branch each answer takes.